The "recompute marked" imaging command has two guards that no test covers. It should refuse to run when the current selection is a sweep, showing "Selection must be Root, Group, or Series." and replaying nothing. On a read-only file it should ask for confirmation first: "No" stops it, and "Yes" lets it walk the marked sweeps. After a run it should also leave the "marked only" replay state cleared. A regression in either guard could silently recompute the wrong data or touch a file the user opened read-only, so these behaviours need a test in the reload suite.

The reload tests already cover echoing simulated values at debug level three, but nothing drives RecomputeMarked_63. I will assume the command already checks the selection level and the file's Writable flag before walking the tree, and I still need to confirm that in its body. The test has to make the walk observable without real computation. To do that I swap Replay_Photometry.displaySweep for a lambda that records each replayed sweep as 100·group + 10·series + sweep. I keep a copy of the original services and restore it at the end. Because the checks are EXPECTs and not ASSERTs, the restore still runs when a check fails.

The fixture marks series but probably not their sweeps, and the walk replays only marked sweeps. So I copy each series' mark onto its sweeps with SetMark_Tree and GetMark_Tree. The recompute path probably also reaches into the oscilloscope dialog's services. I therefore include the OsciDialog header and call ResetServices_OsciDialog so those neighbours sit at their minimal defaults and do nothing surprising.

For the refusal, I select group 2, series 1, sweep 2, then make sweep 1 of that series the selection and target at Level 3. I drain pending alerts first so the check sees only the new one. I expect exactly the one alert text, and no replay at all. For the read-only case I clear t.Writable, select group 1 and queue "No" through QueueButton_PModal. Nothing should be replayed. Then I queue "Yes" and run again. Now the replay list should match the marked sweeps below the target in order, {121, 122, 141} under the fixture's marks, and State_StimBase.MarkedOnly should be false afterwards. That last check matters because the walk presumably sets MarkedOnly while it runs and must not leave it set.

I rely on three edge cases. The replay list is static so the capture-less lambda can reach it, which means it must be cleared at the start. A modal answer consumed by the "No" run must not carry over to the next run. The expected codes depend on which series the fixture marks, so if those marks change, this expectation has to change with them.